The search dialog and the search-results window truncate entries in their three pick lists (Table, Field, Style). Longer entries such as "Members Database", "Contact number" and "Exact Record Match" do not read whole in the closed list, and how much is cut depends on the desktop font. Every entry should show in full, for every table's field list.

Separately, once a search again stops on an empty table, the results window keeps refusing Edit even after that table gets a member. Edit should be refused only while that table is still empty.

The two search forms lay out their pick lists at fixed twip widths. In the search dialog, cboTables is 1800 wide, cboFields 1440 and cboStyle 2010, and the form's outer width is 5880. In the results window the lists sit on one row at 1935, 1800 and the rest of the width. The combos take the desktop's font, so whether "Members Database" or "Exact Record Match" fits depends on the machine. The width numbers are only meaningful for one font, so the first step is to give every list made by addPickList a fixed Arial 8 point font. Then I size the lists to that font.

In the search dialog I widen the row. txtQuery becomes 5610, the three lists become 1905, 1635 and 1950, the Search and Cancel buttons move right to line up with the new right edge, and the outer width grows to 6090. In the results window the right edge is fixed, so I move space instead of adding it. cboFields narrows to 1680 and cboStyle starts at 3885, which leaves Style room for "Exact Record Match". I could make the combos size to their contents, but that would shift the form layout depending on the data. Fixed positions with a pinned font keep the forms predictable.

The test has to measure rather than eyeball. For each combo I take the widest item text under its own font metrics, and ask the style for the CT_ComboBox size around it. That size must not exceed the widget's width. cboFields is refilled whenever the table changes, so the check walks every entry of cboTables and tests all the lists each time. Afterwards it restores the original index. Walking the tables goes through cboTables' change handling, so in both tests I then set the table list to the second entry explicitly. The steps that follow start from a known selection that way, not from whatever the walk left behind.

The Edit bar is the second problem. cmdSearch_Click sets lastSearchFoundNoTable_ when prepareSearch reports EmptyTable, and clears it only when a later search is Ready. cmdEdit_Click refuses whenever the flag is set, so adding a member does not lift the refusal; only a fresh successful search does. The flag should remember which table was found empty, not just that one was. I replace it with a std::optional<bool> holding whether the empty table was the titles. cmdEdit_Click then refuses only if that table is still empty, or if the listed records' table is empty. A successful Ready search resets the optional.

tableIsEmpty currently checks dbMain for null and throws an ObjectClosed StoreError itself. I switch it to modQuorvane::MainDatabase(). That probably raises the same kind of error when no database is open, but I still need to look at it to be sure the message reaching the catch stays the same.

The refusal test should add a member after the refusal and click Edit. It should expect no message and an frmAdd window, then unload it. It should also keep covering the old path: reopen a search on titles, delete the member, search again on the now empty members table, then search titles for "title 2". That last search should lift the bar again.